Our table writer always computes its own column layout from a column list. Outlook's template tables in a new store, such as the contents-table template at node 0x60E, carry a layout of their own: column order, byte offsets, widths, cell-existence bits and group boundaries. A folder's contents table built from that template ought to match it byte for byte, so that Outlook and other readers see what they expect. We need a way to build a table on a given layout and keep that layout exactly. Layouts that are malformed have to be rejected. Separately, the sample-store sweep never decodes the recipient and attachment tables that sit inside message subnodes, so that gap should be closed.

Right now a Table is built from a column list, and layoutTable works out where each column goes. That suits tables we design ourselves. It is wrong for tables that have to copy an existing template. Outlook's contents-table template in Empty.pst has 28 columns, and Outlook chose their ordering, ibData, cbData, iBit and four rgib group offsets. Our layout algorithm could produce something that reads back fine and still differs from Outlook's on disk. The messaging layer, which builds contents tables from the templates, needs the template's layout reproduced exactly, not merely equivalent.

So I want Table::withLayout(TableLayout), a constructor that takes a layout as given. The other option would be to tune layoutTable until it happens to reproduce Outlook's placement. That is fragile: one change in column order or sizing and the tables drift apart. Taking the layout decoded from the template node makes it the source of truth. Since the layout now comes from outside, withLayout has to validate it. The row-version column has to be present and sit at the start with its fixed bit. Cells must not overlap. Each width must suit its type and fall in the right size group between the rgib boundaries. No two columns may share a cell-existence bit. The CEB area must be large enough for the bit count. Columns must be ordered as the format requires. Each of those violations should raise zentra::Error, and the table-layout tests should cover each one on its own.

For this file, the new sample test reads node 0x60E from Empty.pst through FileReaderDatabase and HeapReader, and decodes the TcInfo from the heap's user root. It asserts the 28 columns, then builds a table on that layout with one row: message class, message size and a boolean at 0x0057000B. It writes the table into a FakeNodeDatabase and decodes the written TcInfo. Every column's tag, ibData, cbData and iBit has to match, and so do all four rgib values. Reading the table back should give the boolean as the single byte 1, the message class text, and five cells in the row. I believe the extra two are the row id and row version the writer fills in, though I should check that count against the reader. The test skips when the sample files are absent, as its neighbours do. It needs ltp_fake_db.h and pst/ltp/heap.h included.

Separately, the sweep test EveryPropertyAndTableNodeOfEverySampleDecodes only decodes top-level nodes. Recipient tables (0x692) and attachment tables (0x671) of normal and associated messages live in the message's subnode tree and are never read. For those message types, when a subnode tree exists, I'll walk readSubnodeTree and call readTableContext on entries with those nids, adding them to tcs. That is real Outlook data exercising the same reader paths our message writing depends on.

Other subnodes, such as attachment objects, are property contexts and out of scope here. I'm filtering by nid exactly so I don't feed them to the table reader.